Playing a file at full speed is slow. The play loop hands control to the event loop after nearly every message, so most of its time goes to event processing instead of its own work. Playback should run much faster while Stop, resizes and frame display still respond promptly.

Today the play loop yields through EventLoopWaiter, whose yield() calls QCoreApplication::processEvents() every time. It yields after nearly every message, far more often than a button press or timer can arrive in between, so full-speed playback is dominated by event processing. I don't want to take the yields out of the play loop, since Stop and painting depend on them. I'll instead wrap the waiter in a ThrottledWaiter that lets a yield through only when at least intervalMs has passed since the last one that got through, and returns at once otherwise. The first yield always goes through. waitStep just forwards to the inner waiter. I measure from the end of the inner yield, because a long dialog or paint inside it is not the loop's own time. That needs a yielded_ flag so a zero lastYield_ doesn't block the very first call.

ProgramCore gets a playbackWaiter built on systemClock_ with kPlaybackYieldMs, so it runs in real time even under a test's clock. The play loop still has to be switched over to use it. The test, using FakeClock and FakeWaiter, should pin down three things: the first yield passes, later ones pass only once the interval has elapsed, and the interval counts from after a slow yield. It should also check that steps always pass through.